The local-file platform helpers can only read bytes from the very start of a file. The upcoming preview limits need to read picture headers at arbitrary positions. Reading at a given offset should not disturb the descriptor's position. The seek helper and the working-folder lookup have lost their callers and should go, along with their tests.

Today `read_leading_bytes` loops over `pread` from offset zero. It retries on `EINTR`, stops at end of file or a failed read, and returns whatever filled. The request handler now needs bytes from further into a file, probably for measuring pictures in headers such as a JPEG's segments. So I'm generalising the helper to `read_bytes_at(fd, offset, count)` and passing `offset + filled` to `pread`. That is a smaller step than reintroducing `seek_to` and `read`, and it keeps the promise that the position doesn't move. `seek_to` and `current_folder` are no longer called, because the answer's folder now comes from the preview scope. I'll drop both, along with `<climits>`, which was only there for `PATH_MAX`.

The header comment and the caller that reads the charset sniff need updating to pass offset 0. The tests should pin down several cases: a read from an offset, a read clamped at end of file, an empty result exactly at the end, an empty result at a huge offset like 2^62, and the descriptor's position left at 4 after all of these.